Menu item drawing has its own private off-screen buffer, which duplicates the general flicker-free drawing surface that controls already use. Menus should use the shared surface, so that there is one implementation to maintain and menu items behave like other controls (for example on printers).

CMenuMemDC, declared in this header, makes a BitmapDC the size of the item rect. It shifts the window origin so callers can draw in the target's coordinates, and in its destructor it BitBlts the surface back. If creation fails, Get() falls back to the target. COffscreenDC already does the same work and also skips printer DCs. What stops menus from using it is its bool copyFirst: false means the surface is filled with the target's background colour. Menu item drawing paints every pixel itself, so that fill is wasted work. Both menu DrawItem paths also construct the buffer with nothing copied first.

So I am replacing the bool with a Start enum: kCopy, kBackground, and kUnfilled. kUnfilled is for callers that cover the whole rect themselves. Then I delete CMenuMemDC from this header and its definitions, and have CMenuStyle::DrawItem and CMenuStyle2003::DrawItem construct COffscreenDC with kUnfilled. Every existing caller that passes true or false has to move to kCopy or kBackground; those callers still need a look. Tests should check that a menu item renders the same as before, and that the fallback to the target still works when no surface is created.